The form tests leave a box with a bare QTest::keyClick Tab, which does not behave the way a clerk's keypress does. The effects of entering a box, such as its text being selected, are not reliably in place. Some tests need a special helper to cope. Every test should press keys the same realistic way, so tests and real use agree.

Today each test fixture fills a box, with Digita or by setting its text directly, and then calls QTest::keyClick for the Tab that leaves the box. Focus side effects are handled inconsistently. One fixture even keeps a separate `substitui` helper that calls QApplication::processEvents after setFocus, so the box's select-on-entry can happen before typing replaces the text. I want a single key-press helper next to Digita in support/Digita.h, called Tecla, that presses a key the way a person would. Then `sai` covers the replace-on-entry case and `substitui` can go, with its explanation folded into the comment on `sai`.

Every QTest::keyClick Tab in these form tests becomes Tecla, and each file includes support/Digita.h. One consequence needs care. A test that refocuses a box and expects to append, like the district box in the neighbourhood test that checks a full box swallows a third digit, now finds the whole text selected. It has to press End first. Other tests that relied on the old behaviour probably need the same check.